When pixel-shift frames are merged with deghosting on, pixels where a moving object gets excluded from a later frame end up with gaps in the colours only that frame would have sampled. The merge should fill those gaps with the scene as the reference frame shows it, so deghosted areas keep full colour.

Right now mergeImage accumulates each frame into either the demosaiced image or negative.Stage2Image() through accumulateImage, with exifRatio, exposureScale, isoRatio, offset and the mask. Then it clears fullWeightMaskOf. When a pixel-shift frame is deghosted, the masked samples drop out. Because each shifted frame contributes colours at positions the other frames don't cover, those colours are left holding nothing. I want a later frame (i > 0, pixelShift and deghost all set) to add the reference negative's full-colour Stage3Image pixel wherever that frame was excluded. That gives the scene as it stood at the start of the sequence, which is better than guessing from the neighbours.

The reference contribution has to be scaled the same way as an ordinary frame. So I compute accumulationFactor(isoRatio, 1.0f, exifRatio), apply weightFactor, and subtract the reference's Stage3BlackLevel. The code for this probably goes in the accumulation namespace, taking the accumulator, weights(), imageMask, deghostScratch and offset as arguments. Frame 0 is the reference, so it is skipped. Tests should check that excluded pixels receive the reference value at the right weight and that pixels that aren't excluded are left unchanged.